The book lays out each level in print tiles, and today the plan drawing cannot serve it. A level can only be drawn whole, with its ids, titles and links. Drawing it again for a tile would repeat those ids and links on a page that already shows the level. The legend exists only as a drawing, so the book cannot set it as text. The header's size also depends only on the page width, so in print its legend can come out too small or too large.

The book needs three things from the plan drawing. It needs the part of a level that falls in each tile, plain and without ids, titles or links. It needs the level's legend as a list of symbol, letter and meaning, holding only what the drawing shows. And it needs a way to size the header so the legend prints at a readable height, about 3 mm, at a given millimetres-per-foot. The page must still be wide enough for that legend.

Both `plan_level_svg` and `plan_svg` make the page at least `kLegendWidth + 2 * kMargin` wide, widen it for the level bounds through `page_width`, and then take the header's scale from `draw::header_scale(width)` alone. The legend therefore grows with the page, and nothing lets a caller ask for a particular size. The only way to draw a level is `LevelDrawing::write`, which draws the whole level as a group, complete with ids and links.

For print, the book knows its millimetres per foot and wants legend text about 3 mm tall. The scale for that is 3 / (`draw::kLegendFont` × mm_per_foot). I'll expose that as a small function, so the book does not have to know the legend font. The header then has to honour a scale set in the options, which is why `draw::header_scale` needs the options. The minimum page width also has to follow that scale. I'll compute it as the legend width times the scale, plus both margins, rounded up to whole 10-foot squares so the grid still lines up. When no scale is set (zero or less), I use a factor of 1. That is still rounded up to 10 feet, so it may come out slightly wider than today's bare sum. `plan_svg` must pass `plain` in both places, as it already does for the header height.

For the tiles, one option is to clip a full level drawing with a viewBox. That would carry every id, title and link into each tile, and ids would clash with the whole level drawn elsewhere. Instead I'll build one `LevelDrawing` in bare mode and call `write_region` once per region. Each region gets its own string, in plan feet, left for the caller's viewBox to clip. For the legend, I'll fill `LegendItems` from the level and options exactly as the header does and turn the result into samples. The text legend then lists the same entries as the drawn one. That requires splitting the legend code so that a symbol can be drawn apart from its name.

Tests should check several things. `header_scale_for_print` should give 3 / (`kLegendFont` × mm). With a header scale set, the page should be a multiple of 10 and no narrower than the scaled legend plus margins. The number of region strings should equal the number of regions, and none should contain an id, a title or a link. The legend samples should include a mark's letter only when the level has such a mark.